The `insertionPlaces` code has a few statements wrapped in ways that don't match the project's formatting style. The two ternaries that start from the `qint64` limits are split differently from each other. The `lower_bound` ternary is wrapped with the question-mark branch pushed onto its own line. The file should read as if run through the project's formatter: consistent wrapping of these long expressions, and no change in behaviour. Stray formatting produces noisy churn whenever someone else reformats the file.

In `insertionPlaces` the logic is fine. It builds a running extreme date per row, starting `seen` and `endBound` from `std::numeric_limits<qint64>::min()` when `ascending` and `max()` otherwise. Each dated entry is then placed with `std::lower_bound` over `running`, with a `>=` comparator when descending. What's off is only the layout. `seen` sits on one overlong line. `endBound` breaks before the colon. The `at` initializer moves the first branch of its ternary onto a separate line. These three look like hand-wrapping rather than formatter output, so a future format pass would touch them anyway.

I'll rewrite just these three statements the way the formatter would lay them out. For `seen` and `endBound`, the whole conditional goes on a continuation line after the `=`, which makes the two declarations identical in shape. For `at`, the first `lower_bound` call stays on the line with `ascending ?`, and the descending branch and its lambda align under it. I won't restructure anything else, like pulling the limit choice into a helper. That would go beyond a formatting cleanup and make this harder to review as behaviour-neutral.

Nothing semantic changes. The comparisons, the `>=` lambda, the starting bounds and the `endBound` update are all kept token for token. There's no new edge case to consider. Existing tests of insertion order, both ascending and descending with undated entries, should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.